GMT 4 batch scripts that pass -M to psxy and similar segment-plotting modules fail under GMT 6, which refuses that option. The runner should drop -M for those modules and report it as left out. Other modules, such as grdgradient, must keep their own -M untouched.

Today gmt6_arguments applies only run-rewritten option rows like -H to -h, and every GmtRewrite carries a replacement text. GMT 6 detects segment headers by itself and refuses -M in gmtconvert, psclip, psxy and psxyz. There is nothing to rewrite it to, so the fix is to remove the argument. I'll allow an empty new_form on option rows to mean "remove". A blanket rule for -M is wrong, because grdgradient's bare -M means geographic grids, whose GMT 6 form is -fg. Option rows therefore need a modules field, and a blank module list still means every module, so -H keeps applying everywhere. The -M row is run-rewritten; the grdgradient row is only reported.

The runner's log line should say "left out" when new_text is empty instead of "run as " followed by nothing. Tests should pin down three things: psxy drops -M and keeps -W1p, exactly one rewrite is recorded with old_text "-M" and an empty new_text, and grdgradient keeps its -M.